Tabs on the tab control and page control cannot be reordered by dragging them with the mouse. Users want to grab the active tab, drag it onto another tab, and have its page move to that position and stay active. While dragging, a marker should show where the tab will land. Hovering over the tab being dragged should show no marker. The feature should be opt-in through a published AllowTabDragging property, off by default, so existing forms behave as before.

Right now the custom tab control handles MouseDown and MouseMove only for hot tracking and the close button. Nothing starts a drag, and there is no DragOver or DragDrop handling. I'll use the VCL-style drag machinery: MouseMove calls BeginDrag when the left button is held, no drag is in progress, and the pointer is over a tab. DragOver accepts only when the source is this control and the target tab differs from tabIndex_. DragDrop then calls the existing MoveActiveTab. That reuses the reordering code that already handles tab index versus page index, rather than a hand-rolled mouse-capture loop. The drop marker is drawn by inverting pixels, so drawing it twice erases it. I need to track markerShown_, marker_ and dragTarget_ so I only redraw when the target or acceptance changes. I must also erase it on dsDragLeave and at the drop. Marker placement depends on orientation, tab style (slanted or not), and whether the tab lands before or after, which follows sequence_.

The test should cover hidden tabs. With page 1 invisible, tab 2 maps to page 3, so dropping page 0 there must give it PageIndex 3, and it must stay the active page. The test should also check that no marker shows over the selected tab, that one shows over tab 2, and that none remains after the drop. DropMarkerShown is exposed so the test can observe this.